The QtFrontEnd tests build their MainWindow before the GUI application exists. They are fine when an earlier test in the same binary has already created it. Run alone or first, for example with a gtest filter, a fixture can fail on the widget it builds. The tests should pass on their own and in any order.

The fixture holds `MainWindow window_` as a plain member. A member is constructed when the fixture object is created, which is before `SetUp()` runs. `SetUp()` is where `GuiApp()` first makes sure a QApplication exists. So the window, a QWidget, is built with no application in place unless some earlier test already triggered `GuiApp()`. That makes the suite depend on test order. The fix is to hold the window in a `std::unique_ptr<MainWindow>` and create it in `SetUp()` right after `GuiApp()`. `QtFrontEnd` then gets `window_.get()`. The test body's accesses change from `window_.` to `window_->`. I could instead call `GuiApp()` from a fixture constructor or a suite-level setup hook. Building the window in `SetUp()` is simpler, though, and it keeps all setup in one place.

Teardown needs a check. `TearDown()` clears the global front end. Members are then destroyed in reverse order, so `frontEnd_`, which holds the raw window pointer, goes before `window_`, as it did before. The check that matters is running `SubmittedJobsReachTheListAndTheDump` by itself through a filter. It should pass without relying on other tests.